If the tracking server stays connected but stops sending frames, the capture loop waits forever. Nothing is printed and the program never exits. A capture should end with a clear error and a failure result when no frame arrives for a few seconds. Then a stalled server doesn't hang the tool.

Today runCaptureLoop polls vekGetError and vekGetMarkers in an endless loop. It only leaves on a library error or when the settled count is decided. A server that keeps the connection open but sends nothing produces no error, so vekGetMarkers just keeps returning n <= 0 and the loop spins indefinitely. I track the time of the last frame with a steady_clock, which can't jump when the wall clock is adjusted, and reset it each time n > 0. When n <= 0 and more than kFrameTimeout (3 s in the header) has passed, the loop ends. It writes a newline to finish the progress line on out, sends the error to err, and returns a new LoopEnd::NoFrames.

The timeout counts from loop start, so a server that never sends a first frame is caught too. Callers that switch on LoopEnd probably need a NoFrames case mapped to a failure status, and that still needs a look. The test should stop the server with SIGSTOP after progress appears. It then checks that the program exits non-zero within a bounded wait, and that the body file is not written.